`qz5 convert` has no help of its own. Asking for it with `--help` or `-h` is probably treated like any unknown word, so the user gets an error and the usage lines. The usage lines list the options but never say what convert does or what each option means. Those are `--kinetics`, `--geometry`, `--outflow`, `--constituents` and `--strict`. `qz5 convert --help` (and `-h`) should print the usage with a short explanation of the command and each option, then exit successfully. The main usage text should also be brought in line and point users to it.

Today `parse` walks the arguments, takes values for `--geometry`, `--constituents` and the other options, and records anything it cannot place in `a.error`. `run_convert` then prints "qz5 convert: " with the error, followed by `kConvertUsage`. There is no help path at all. `kConvertUsage` lists the flags but explains nothing, which is a problem for the less obvious ones: `--kinetics` names its file by a path relative to the scenario file's folder, and `--strict=error` refuses where `--strict` only warns.

I will add a `help` flag to `ConvertArgs`. `parse` sets it when it sees `--help` or `-h` and returns at once. That way anything written after the help request can never turn into an error and hide the help. `run_convert` checks `a.help` before `a.error`, and writes `kConvertUsage` and then a new `kConvertHelp` text to the console, returning 0. I could instead have put the explanation into `kConvertUsage` itself, but that text is also printed after every argument error, where a long block would bury the error message. Keeping the usage short for errors and giving the longer text only on request is the better split.

The top-level `usage_text()` elsewhere still shows the old convert synopsis, which lacks `--kinetics` and `--strict`. It needs to match, and it should mention `qz5 convert --help`. Tests should check that `--help` and `-h` return 0 and print both texts, including when they come after other words. One open point: if a word before `--help` produces an error in `parse`, that error may be recorded first, so that ordering still needs a look. A test should also confirm that an error path still prints only the short usage.